When a posting step fails during a print-and-update run, the error message names the document as "ND=1234". The position lacks the thousands separators that users see for document numbers everywhere else. This applies both to the per-document failure and to the account-statement (Estratto Conto) redo failure. Separately, the closing message listing the cash-book (Prima Nota) registrations appears while the wait window is still on screen. It should appear only after that window is gone. Both messages should read consistently and show up at the right moment, so users can find and re-run the failed update.

Two places build the same "§§§ Nell'aggiornamento … [ ND=… ] Esegui successivamente l'aggiornamento" text, and each then logs the matching "Errore nell'aggiornamento" line. One is SegnalaErroreAggiornamento, which works from the current state: LetNumDoc, the series of TipoDocCorrente, AnnoDocCorrente and the client name from the header. The other is the Estratto Conto redo inside documentiIntervallo, which works from the pending item's position, its document type's series and the client name it stored. Both call base::FormattaNumero with 0 as the first argument, and that gives the bare "1234". The issue wants the position grouped by thousands, and FormattaNumero with 1 as the first argument should give that form.

I could change the argument in both copies. The two copies already drifted apart in how they get their inputs, though, and they will drift again. So I'll move the message and the log line into one helper in the anonymous namespace. It takes the "what" text, the position, the series, the year and the client name. SegnalaErroreAggiornamento passes its state values, and the redo path passes u"dell'Estratto Conto"_s with p.posizione and p.cliente. The wording stays exactly as it is, and only the number format changes.

The second problem is about timing. documentiIntervallo reads primoProgressivo from base::statoRoutineVarie().NumProgrPN once it gets past the early checks. After the last chiudiGruppo it calls base::MessaggioRegistrazioniPN. That call happens while StampaAggiornaDocumenti still has the wait window open, because the window is only closed through o.attesa.chiudi after documentiIntervallo returns. So the confirmation shows up on top of, or behind, the wait window. I'd rather not have documentiIntervallo close the wait window itself, because its comment says that window belongs to the caller. The cleaner split is to keep the collection where it is and move the display. documentiIntervallo gets a std::optional<int>& out-parameter and fills it at the point where it reads NumProgrPN today. StampaAggiornaDocumenti declares the optional before the try, closes the wait window, and only then shows the message if the optional holds a value.

Edge cases come from that optional. The early returns in documentiIntervallo happen before NumProgrPN is read, and today they never reach the message. With the optional left empty they still don't. I also need to check the catch block in StampaAggiornaDocumenti. If it rethrows, which it probably does, the message is skipped on an exception, just as it is now when the exception leaves before the old call. If it swallows the exception instead, a run that failed partway after the read would now show the message, and I should decide whether that is acceptable. The return value is still cast to void, as before.

I should also check for other callers of documentiIntervallo. Every one of them has to pass an optional, and any path that relied on the message appearing inside the loop needs a fresh look.

For tests, there are two things to pin down. First, make a posting step fail on a document at position 1234. A folder placed where account 01's month file should be is enough, with the dialog set to post only Prima Nota rows C on that account. Then assert that the message carries the grouped position along with the series, year and client. Second, use a presenter that records, for each message, whether the wait window (shell::ui::statoAttesa().finestra) was visible, and assert that the Prima Nota confirmation arrives with the window hidden.